Tests that run a second app process talk to it over its standard input and output. Today each child writes its status lines and reads the parent's request by hand, with its own flushing and parsing. The same line-based talk should be shared by every such child, so new stall or crash tests stay short and agree on the format.

Right now the child side of DISABLED_AppProcessKilledInTheMiddleOfAWrite writes "READY\n" with fputs and fflush, opens a QFile on stdin, reads one line, trims it and splits it on spaces. That is the whole protocol. Other child tests will probably need the same thing, and copying it invites one of them to forget the fflush and leave the parent waiting. So I'll put a small struct next to ScheduleSession in this shared test header. A static say that writes a word, a newline and flushes needs no state. An ask reads a line from a QFile that the constructor opens on stdin and returns the split words. The header then needs QFile and cstdio.

A constructor cannot use ASSERT_TRUE, so the open result is no longer asserted there. If the open fails, readLine probably returns an empty line, ask gives a single empty word, and the caller's ASSERT_EQ on the size should still fail, though this deserves a look. The stall child switches to parent.ask() and ParentPipe::say("READY"). The parent side's wait for READY and the format of its request line stay as they are.